The API manager keeps a QSettings object on "VyrPell.ini" that lives across calls to GetApiType(). It drops that object only when the file is refused, and otherwise syncs it at each call. The choice of register-access library should come from a plain read of the file every time. There should be no lingering settings object to own and delete, and a FIFO or oversized file should still never hold the program up.

Right now GetApiType() is const but lazily creates a mutable QSettings *m_settings on "VyrPell.ini". It calls sync() on it at every call to pick up outside changes. When vyrSettingsReadRefusal reports a reason, it deletes the object, and the destructor deletes it too. QuarnibInterface is moving to the same pattern: read the values through vyrReadSettingsValues at each use and keep no QSettings member. The manager should follow, so all of them rely on the helper's checks rather than on QSettings' own file reading.

In the header this means dropping the m_settings member and the QSettings forward declaration. The .cpp drops the delete from the destructor. When the read returns nothing, the default "brelli" should stay in place. A test should check three things. A change to brelli/api made by another program between calls switches the type. A FIFO in the file's place falls back to ApiDeviceHelper without blocking. An oversized file falls back and is reported in the notices only once.